If the controller is killed or loses power while a parameter transfer from the PC tool is running, the drive keeps its old parameter set, because it never saved the new one. The controller's list and its saved configuration already show the new values. After the next start nothing notices the mismatch. The drive is the same one, with the same serial number and not new out of the box, so it keeps running on its old set while the tool shows the new one. The next start should send the set again within its normal wait for the drives, reach basic mode with the drive holding the list's values, and send nothing on the start after that.

Today kinoTARS2_StarteParameterUebertragung sets the axis's byte in Systemkonfiguration.bAntriebsParameterUebertragen to 1 as soon as the PC tool asks for a transfer, and leaves the save to the deferred counter (KonfigSpeicherZaehler = 20, about 2 s later). At start, PruefeOperational sends the set only when that byte is non-zero, the serial number the set was recorded for differs from the drive's, and the commissioning state is 0. That condition means "a drive was exchanged". A transfer cut by a kill leaves the byte at 1 and the same serial number in place, so nothing is re-sent. The mark cannot tell "the drive saved the set" apart from "a transfer started".

I want the byte to have a third value, meaning a transfer is under way, next to KT_SATZ_IM_ANTRIEB = 1. The PC-tool start writes that value and calls SpeichereKonfiguration right away, before the node touches the drive. A deferred save would leave a window in which a kill loses the mark itself. In ParameterUebertragen, at case 36 where the drive reports its save done and bParameterGesichert is set, an under-way mark turns into KT_SATZ_IM_ANTRIEB and the deferred save is armed. Being cut inside those 2 s is harmless: the next start just sends the set once more. PruefeOperational then sends the set when the drive was exchanged or when the mark is under way, whatever the serial numbers say.

I considered re-sending whenever the list differs from the drive, or comparing values at start. That needs a full read-back of every entry on each start and still cannot see a set the drive took but never saved. The persistent mark is cheaper and says exactly what I need to know.

ParameterHolen also needs a change. When it reads the last entry (COMMOBJ_LETZTER) it stores 1 into the same byte. If a read-back ran during an unsaved transfer, it would clear the under-way mark. So it must leave the under-way value alone and write KT_SATZ_IM_ANTRIEB only otherwise. A failed transfer keeps the under-way mark too, and is sent again at the next start. That is what I want, and the comment at the start call already says a failed transfer leaves the exchange path armed. The header needs the new constants and an updated description of the start function.

The test in this file should pin down the whole cycle. Save a changed list value and start a transfer, retrying while the node answers 21 (KT_PC_NICHT_MOEGLICH). Run until the node has taken at least 100 entries with no save in the drive, then cut. The drive must not hold the value. Restart with the same drive (ALTER_ANTRIEB) and lSeriennummerParametersatz reset to 0. Expect basic mode, no error, no FEHLER_NICHT_BEREIT in the history, exactly one save in the drive, the value present, and the mark at KT_SATZ_IM_ANTRIEB. Wait for KonfigSpeicherZaehler to reach 0 so the mark is on disk. Then a third start must send nothing: no saves and no loads.

An executable-level test with a real kill 0.3 s after the transfer is accepted covers the same path end to end.